In the traffic window, pausing holds back the exchanges heard meanwhile. If I press Clear while paused and then resume, the held-back entries still appear, so the list is not really empty. Clear should discard everything, including what was kept during the pause. The tests should also state the model's row limit as a plain number.

The window test already covers saving, clearing and the closed-window case. It clicks pb_clear and then expects zero rows, but nothing is published while paused before that, so the pause buffer is never exercised. I probably need to make the clear path drop whatever the paused window is holding, not only the model's rows. To pin this down, the test pauses, publishes a zoomTo(4) exchange, clears, resumes, and checks that rowCount is 0. The existing later check, that a closed window shows nothing it heard meanwhile, stays as it is.

In modelKeepsTheNewest, the bounds and the expected row count are tied to TrafficModel::capacity. I want the test to state the limit as 10000, with the loop stopping at 10005. Then a change to the constant cannot quietly shift what the test expects, and the test no longer needs the constant to be public. The other checks stay the same: exactly one rowsRemoved signal, the first kept record is zoomTo(5), and every thousandth entry is rejected. Any other code that reads capacity still needs a look.